The UTF-8 to wide-text conversion in the platform layer accepts malformed input. Overlong forms, encoded surrogates and truncated sequences can decode into real characters. An overlong NUL, for example, can cut a name short after the bytes have already passed a check. Decoding should accept only shortest-form, well-formed UTF-8. Each bad byte should become one replacement character. Encoding back to UTF-8 should turn lone surrogates into the replacement character.

As I understand the current behaviour, platform::FromUtf8 decodes any lead byte and its continuation bytes without checking the decoded value against the minimum for that sequence length. So C0 80 can yield U+0000, and ED A0 80 can yield a surrogate. Those values slip past callers that validate the raw bytes and then act on the decoded name. I want the decoder to check the allowed range of the second byte for each lead byte, the way the Unicode well-formedness table does: E0 needs A0–BF, ED needs 80–9F, F0 needs 90–BF, and C0/C1 are never valid. On failure it should emit one U+FFFD for each byte of the bad sequence and resume at the next byte. That is why C0 80 gives two replacements and a truncated E2 82 gives two. The alternative, replacing the whole maximal subpart once, would be harder to pin down here.

ToUtf8 should also handle an unpaired high surrogate at the end by writing EF BF BD. The test should fix all of these cases: valid two-, three- and four-byte characters both ways, including a supplementary character through a surrogate pair.